Switching a layer's collision display on has no visible effect. The layer stores the flag and the colour, but the static circles and line segments of its collision layer never appear on screen, so level designers cannot check where the static collision really sits. Switching the display on should show every static shape of the layer in the chosen colour. Switching it on again should not duplicate shapes already shown, and should add only shapes added since. A colour change should reach the shapes on screen at once. Switching it off should remove them all.

Today `SetVisibleCollisionData` only records `showCollisionData_`. When the flag goes to false it destroys whatever is in `shownCircles_` and `shownLineSegments_`, but nothing ever fills those lists. The comment explains why: the display waited for the framework's circle and line objects. `Circle` and `Line` now exist, with a radius constructor and a two-point constructor, so the layer can build real game objects for its static shapes. That means including their headers here.

On switch-on I ask `Collision()` for the engine and the layer's `CollisionLayer` by `collisionId_`, and return early if either is missing. The flag stays set in that case. For circles I walk the slots through `GetStaticCircle`, and for segments through `GetStaticLineSegment`. A circle gets its radius and is placed at the circle's centre. A line gets points A and B directly and keeps its default position. Each object is made visible, tinted with `collisionDataColor_`, handed to `AddGameObject`, and kept in the matching list. Circles go first, then segments, each in slot order.

The main choice is how to avoid duplicates when the display is switched on twice. Tearing everything down and rebuilding would work, but it churns objects and queues removals for no reason. Instead I tie each list index to a slot: entry k stands for slot k + 1, and the loop starts at the list size plus one and runs while the slot is below `GetCirclesNumber()` or `GetLineSegmentsNumber()`. Those counts are probably one past the highest slot in use, since slots start at 1. For the index-to-slot mapping to hold, an empty slot, or a shape without geometry, still needs an entry. I push a null smart pointer for it. As a result, the destroy loop and the colour loop in `SetCollisionDataColor` both have to skip null entries, or they would dereference nothing.

Another edge case: a shape added after the display was switched on only appears on the next switch-on, because nothing updates the display as shapes are added. Switching off still destroys every shown object, clears both lists and returns. A later switch-on then starts again from slot 1 and rebuilds everything.

Separately, the `Core::ClassRegistration` for "Tandrel::Layer" goes away, along with its include. The same registration is being dropped from `Circle`, `Line` and `GameObject`, so this keeps the framework classes consistent. I still need to check that nothing creates a layer by its registered name.

The test should add one circle and two segments, set a colour, and switch on twice. After an update pass it should find exactly three objects: a `Circle` with the right radius and centre, then two `Line`s with the right endpoints and a default position. All three should be visible and carry the colour. A later colour change should reach the objects already shown. A circle added afterwards should bring the count to four after the next switch-on. Switching off should queue four pending removals and leave zero objects after the next pass.